Today the packer accepts melodies and videos whose bytes pass the content check, and it stays silent about them. The saver later hands these files to the system's media player, which may not be able to play them. The show then fails quietly on the user's machine. The packer should try each melody and video and warn, naming the file, when nothing installed can play it. It should still pack the file as before.

RunPack loops over options.Inputs. It checks each payload and decides from StoredExtension whether the input is a video. It pushes the input into show.Images with the Video or Picture role, and collects non-video inputs into pictures for the preview. Melodies come from options.Melodies. Nothing tests whether any of this media can actually be played. The content check only looks at the file's head, so a file like "ID3" followed by noise passes and is packed without a word.

I'll build a media list in the order the saver plays things: first options.Melodies, then the video inputs in the order given. I hand it to a new WarnAboutUnplayableMedia, which lives in pack/pack_media.h. I place the call after CheckProgramSize, beside the other warnings, so it only runs for a show that will actually be written. These are warnings, not refusals, and the exit status stays 0.

Existing tests that expected an empty stderr must now account for these warnings. A MediaWarnings helper can pull the named files out of the warning lines. A new test should pin down several things: a real silent WAV produces no warning; a noise MP3 is named in a warning; the noise MP3 is still packed, so MelodyCount is 2; and when both appear, the video's warning comes after the picture warning.